The Cox fit's per-iteration work reads unit data in fit order while the risk-set walks go through the units in exit order, so each iteration jumps around memory through the byExit index. We want each iteration to read its arrays from start to end, with the same likelihood and derivatives. This matters for speed on large cases.

The large-case benchmark loop today computes eta from the design in fit order. It then hands the Units to EvaluateRiskSets and PartialDerivatives, which reach each unit through plan.byExit. The library is moving to walk order. The plan now holds exit times and death flags laid out by walk position, and entry times and walk positions for the units of byEntry in byEntry order. ShiftedRisks and the risk-set sums index eta and r directly by walk position, and RiskSets::r is in walk order. So the benchmark has to produce eta in walk order. Permuting eta after each LinearPredictor call would keep one gather per iteration. Instead I reorder the design rows once with OrderRows during set-up, next to OrderDesign, and time that as set-up cost.

The call sites drop the Units argument from EvaluateRiskSets and PartialDerivatives, since the new signatures no longer take it. PartialLogLikelihood keeps the same call, but its eta is now in walk order. The iteration count and convergence check stay the same. A test should check that the walk-order results match the fit-order PartialLogLikelihood overload, including with strata and left truncation.